When the window is asked to close during a batch run, it correctly waits for the run and then closes, saving the settings. But the test only checks that it closes eventually. A close that lags long after the run ends would go unnoticed. The window should close promptly once the run finishes.

Today CloseRequestDuringABatchRunWaitsForTheRun sets up a close request from inside the worker and runs ProcessVector to completion. It then checks that the frame was not shut down mid-run and that the taskbar progress and panel survived. Finally it uses WaitFor until Running() turns false and reads SEL_INDEX from the ini. WaitFor has its own generous ceiling, so a deferred close that stalls for a long time after the run would still pass. I want the test to pin down that the close follows the run promptly, not just eventually.

I'll start a UiThreadClock right after ProcessVector returns. After WaitFor succeeds, I'll assert its Elapsed() is at most pwtest::kLongestUiWait. That is the same bound the viewer tests use for UI stalls, so there is one shared notion of "promptly". The failure message says "the window took that long to close". The viewer tests' messages now read "the window went that long without its timer", which matches this wording.